Turning hints off (or on) in the settings does not affect the About box, the cool dialog or the main form once they exist. Each one keeps the Hint value it had when it was created. Tooltips should follow the current Hint setting every time one is about to appear, the same way Wav and Animation already do.

Today TAboutBox copies settings_.Hint into showHints_ in Build, before it paints the background. TCoolDialog does the same in its constructor, and TMainForm in its constructor. Each event handler then tests that cached flag on QEvent::ToolTip. A SetShowHints setter exists on the About box and the dialog, but any caller that changes Hint would have to remember to push the new value into every live window. The main form has no such setter in its header at all. That is fragile, and it is the likely reason a toggled hint option does not take effect.

All three classes already hold the settings by reference (settings_ or Settings()), so reading Hint directly in event() is simpler and cannot go stale. Keeping the flag and adding more setters would just spread the bookkeeping further. I will drop showHints_ and SetShowHints from both headers and update their comments to say that Hint is read at each use. Callers of SetShowHints elsewhere probably exist and need removing. A test should flip Hint on an existing window and check that the next ToolTip event shows the hint, or hides it.